Queueing a long outgoing line behind a short one costs a full copy of the long line into the connection's write buffer. Snapshots send many large lines, so this copying adds up. Lines should queue without that extra copy wherever possible. Bytes must still go out exactly in the order they were sent.

Today `send_line` probably appends the moved-in string, plus its newline, onto whatever `wbuf` already holds. That works, but when a short message such as the `{"t":"a"}` from `send` is already queued and a 4096-byte line arrives, the whole long line is copied behind it. The caller has often built that line with capacity to spare. When the line's own buffer has room, I would rather put the small queued prefix in front of the line inside that buffer and make it the new `wbuf`, so that only the few queued bytes move. When there is no room, it falls back to the plain append.

The risk is entirely in ordering and in the capacity check. The check has to count the queued bytes plus the newline, not just the newline. That gives me four cases to test. With no spare room, the fallback is taken. With one spare byte, the newline fits but the queue does not. With 64 spare bytes, both fit. With a very large reserve, the buffer is far bigger than needed. In each case a later short line ("y") has to land after the long one. The test should send all three, flush everything in one write, and check that the written bytes are exactly the prefix, then the long line, then `y`, each ending in a newline.